Walks among records added inside a transaction past every stored one should be answered by the server from the rows it keeps of what it added, not by asking the database. The tests should say so, and should also say that walks over many added records stay correct past the number the server keeps at hand.

The server side now keeps the rows added past the server's last ones with each locked table. A held walk can go through them group by group of first part. When a group is no longer known, it asks the server past the rows already given out. The two record store tests that walk among added records still describe the old picture. One comment speaks only of ordering, rewrites, deletes and the walk after commit. The other says a server has been sent most of the records and some still wait. That no longer matches how the walk is answered.

I am only rewording the comments above the two tests; the test bodies stay as they are. The first comment should say the walk is answered from the records the server added. The second should say the walk stays right past the number of records the server keeps at hand, because past that it asks itself for them. That switch-over is the edge case the many-records test pins down: order and completeness across the point where held groups run out.